The fault-injection suite has a test for a locked folder that only runs as root with setpriv available, and then runs the tool as uid 65534. In root-run environments such as containers it can fail for reasons that have nothing to do with how the tool saves files. The suite should pass reliably wherever it runs, without that environment-dependent case.

FolderWithoutWritePermissionForAnOrdinaryUser skips itself unless geteuid() is 0 and setpriv is found. Otherwise it builds a scratch directory with a "locked" subfolder and runs VARNHOLT_PTOOL copy --force as uid/gid 65534 with groups cleared. It then expects exit status 1, the EACCES message, "Save not completed of" plus the target path, the target left unchanged and no temp file left behind. Whether it passes depends on much outside the tool. It only widens permissions on dir.path() itself, not on that directory's parents. So if any ancestor of the scratch directory, or of the built ptool binary, cannot be traversed by uid 65534, the tool fails early with a different error and the assertions break. That happens as root precisely in containerised CI, where build trees are often private. On ordinary developer machines the test is always skipped and adds nothing.

I considered hardening it, for example by also opening up the parent directories or copying the binary somewhere world-readable. That means changing the permissions of paths the test does not own. I would rather remove the test outright. The refusal-to-write path is probably still exercised by the fault-injection tests that remain, such as PtoolReportsFailedWrites, though I still need to check that they cover the unchanged target and the absence of leftover temp files. If those helpers (quotePath, tempLeft, earlierFile) have no other users, their definitions may need tidying.